The History view and the CSV export list each record's columns in an order that buries what people look for. Station, user, program version, port and interface come first, and operation, outcome and serial are far to the right. The wanted order puts the most-sought fields first: start and completion times, operation, outcome, serial, part number, station, user and message. After them come the parameter and value columns, then the encoder and interface details and the program version. The record ID stays last.

Today the column list in the records header follows roughly the order the data was gathered in. After the two times come Station, User, Program version, Port and Interface. Then come the encoder fields (Family, Part number, Serial, BiSS serial, Extended serial, Firmware), then Operation, Parameters, Before, After, Outcome and Message, and Record ID is last. Both the grid and the CSV use that order. CsvFields builds its list "in the order of RecordColumns()", and RecordRowAt reads the selected columns positionally through next(). So reordering the caption table alone would mislabel data. It would also make RecordRowAt read, say, Operation into Station. I reorder the column table and put its rationale in the comment. I rearrange CsvFields and RecordRowAt to the same sequence: Operation, Outcome, Serial and Part number after the times, then Station, User and Message, then Parameters, Before and After, then Family, BiSS serial, Extended serial, Firmware, Port, Interface and Program version, with Uid last and Id still read after it. I keep one shared order instead of giving the export its own mapping, because three lists that must agree are easier to keep aligned than a second ordering. The table schema itself probably doesn't need to change, since only the select order matters. That still needs a check.

The CSV test should pin the new heading exactly. It should also pin a full row, with quoting intact wherever the fields now land. The message with its CR LF and doubled quotes now sits ninth, and the JSON parameters with the embedded semicolon follow it. The empty Completed and Extended serial fields must stay empty.